SQL windows opened as a new window or from a table data window close through their own special path. They send no close notification, clear their tree node's "shown" flag themselves and close their own frame. They should close the same way as every other SQL window, so window and tree state stay consistent.

Today OpenUnlisted calls setUnlisted on the window. That sets unlisted_ and calls suppressCloseNotification. TfrmSql then overrides closeEvent. After the base close is accepted, if unlisted_ is set, it clears SQLShown on the object's TSQLNode (when object_.treeNode() exists), repaints the tree and closes the parent QMdiSubWindow itself. The comment explains this is because the window's caption may equal a listed window's. I would rather drop the special case than patch it, so the window goes through the same TObjectWindow close handling as the others. That means removing setUnlisted, the closeEvent override and the unlisted_ member, and dropping the call in OpenUnlisted.

The caption collision is the case to check. I still need to confirm that the normal close notification for a window added with AddPlainWindow cannot close or unmark a listed window that has the same caption. I also need to confirm that the frame is closed exactly once. A test should open such a window, save it and close it. It should then check that the node's shown flag is cleared, the frame is gone, and a listed window with the same caption stays open and marked.